When a MIDI output port on JACK is closed, the note-offs that the close sends for held notes sometimes never reach the connected peer, and the notes keep sounding. Closing a port should deliver everything written to it, those final note-offs included, before the port goes away.

Today the destructor of CRtMidiOutPort removes the watch, takes m_mutex, and lets RtMidi close the port. The existing comment says RtMidi waits one period for the last messages with JACK. But RtMidi hands messages to the JACK thread through a buffer and can unregister the port before the cycle that empties that buffer has been delivered. So the reset's note-offs, written just before closing, can be dropped.

I will make the port remember whether anything was written since opening, as m_bSent under m_mutex, set after a successful SendLocked. Before closing, I then ask the JACK monitor to wait three process cycles, bounded at 250 ms, so the last write has been taken and passed on. The monitor has to count cycles in a process callback, and the wait gives up if the server shuts down. I skip the wait when nothing was sent, when there is no JACK epoch, or when the port is already lost, so other closes don't stall. A test should send messages, check they arrive, close, and then expect exactly the two note-offs with nothing after them.